Exporting data to an .xlsx workbook is slow once there are many records. With about ten thousand records, most of the time goes into building the sheet in memory before anything is written out. The export should produce the same workbook, with the same numbers, number formats, texts and column widths, but much faster and with less memory. Cells may arrive in any order, and the export must still put each one in its right place. Text cells may be stored as inline strings rather than shared strings, as long as Excel and our readers show the same text.

Today writeXlsx first checks every cell's row and column against the sheet limits. It then opens a workbook with only a tmpdir option and walks the cells in the order the caller gives. Each cell is written as a number with a format taken from the format cache, or as a string. Along the way it tracks lastColumn. After the loop it sets column 0 to width 16, and columns 1 to lastColumn−1 to width 12 if there are any, then closes the workbook. libxlsxwriter keeps every cell in its in-memory tree and the shared-string table until close, and that is where the time goes for large exports.

The library's constant_memory option streams each row to the temporary file once the next row begins. That removes the cost at its source, and it is a single option to set. It brings two constraints. First, rows must be written in increasing order, because a cell on an earlier row, once that row is flushed, would be lost or refused. I can't assume callers emit cells row by row, so I'll sort pointers to the cells by (row, column) with a stable sort. Sorting pointers leaves the span untouched and avoids copying strings, and the stable sort keeps the caller's relative order when two cells share a position. Second, column widths probably have to be set before any data is streamed, so the worksheet_set_column calls move up to just after the sheet is created. That means lastColumn must be known earlier, and I'll compute it in the validation pass that already loops over every cell. The loop that writes cells then no longer tracks it.

I'll keep the existing rules: lastColumn starts at 1, so only column A gets width 16 when there is a single column, and the range check runs before anything is created. I'll also keep the error handling: the first write error is remembered, and the close error is reported only if no write failed. If a write fails, workbook_close must still be called, and the temporary-folder cleanup stays as it is.

A visible side effect is that in constant-memory mode libxlsxwriter writes strings as inline strings (t="inlineStr" with <is><t>) rather than entries in sharedStrings.xml. The tests that read the XML need updating. The gtest reader should take the text from an <is><t> element, and the expected types in the numbers-and-texts case become "inlineStr". That test's name should stop claiming shared strings. The Qt export test's stringCell helper should match the inline form directly instead of resolving an index through sharedStrings.xml. Any other code that parses exported sheets probably needs the same look.

Tests should pin down a few things. Values, escaped CJK and markup text, and number formats must survive as before. Cells supplied out of row order must still land in the right references. The column widths must still be applied.